The fit summary prints wrong tempos. A beat of 9 ns shows as 6666666496.00 per minute instead of 6666666666.67, and a beat of 3.84 s shows 15.62 where the exact 15.625 should round up to 15.63. The min–mean–max tempos should come from the exact tempo, rounded only once, half up, so the summary is trustworthy.

The summary's tempo column for `--fit -f summary` probably passes the tempo through a single-precision float before formatting to two decimals. That fails in two ways. A very fast beat loses digits, so 60 / 0.000000009 prints as 6666666496.00. A tempo that is exactly a half-cent tie, like 60 / 3.84 = 15.625, lands on a value the float and the rounding step turn into 15.62. Switching to double would fix the first case but not the tie, which depends on the binary value. The other parts of the project already carry exact rationals, as the grid and locate code do. So I want the tempo taken from the exact beat length and rounded to hundredths once, with halves going up.

The test should run the fit on two tap files, `0, 0.000000009` and `0, 3.84, 7.68`. It should compare the whole summary output, header and total line included. That also checks that the 13-character tempo keeps the Meter and Beats columns aligned, and that the exit status is 0.